Two start-up problems need fixing.

Network and output-resource ids in the parameter store are read as signed 64-bit numbers. Ids above 2^63−1 are therefore rejected or misread, even though the enum types span all 64 bits.

Bad model files also end start-up poorly. A directory, a pipe, an empty file, a graph whose node uses a value nothing defines, or a model that crashes OpenCV's reader can hang start-up, give vague errors, or kill the process with no line naming the file.

Every such case should end start-up with a FATAL line that names the model file. A model that is merely damaged may load, but it must never take the process down by another signal.

Today `parse_entry` reads `id` through `int_member` as an `int64_t` and rejects it if negative. Output `resource` goes the same way before the single-bit check. JSON keeps any value above 2^63−1 as unsigned, and any integer beyond 64 bits as a float. A top-bit id like 9223372036854775808 or the largest 18446744073709551615 therefore never reaches the store correctly. I want one `id_member` helper for both fields. It accepts unsigned values directly. It accepts signed values only when they are not negative, so -256 as a resource now fails with "must not be negative" and not the single-bit message. It turns a float at or above 2^64 into "must be at most 18446744073709551615", and anything else into "must be an integer". The single-bit check and the duplicate checks then work on `uint64_t`.

On the model side, `read_model_bytes` opens the path with an `ifstream` and reports only "cannot open model file" without the reason. A FIFO would block the open. A directory or an empty file probably falls through to the ONNX parser, which gives a less useful message. I'll `stat` first and stop with "is a directory", "is not a regular file", or the `strerror` text. After reading, an empty result gets "is empty". The parse-and-FATAL step from `describe_network` moves into a small `read_checked_model`, so every path that hands bytes to the engine checks them first. The dangling-weight case needs `parse_onnx_graph_info` to reject a node input that is neither a graph input, an initializer, nor an earlier node's output. I need to check whether it already does, and extend it if not.

Structural checks can't cover everything. A model can pass every check and still crash OpenCV's reader; a Conv with three strides on a 2-D kernel is one. A SIGSEGV handler inside the process is unreliable, and chasing each OpenCV crash with another parser rule never ends. So I'll run a trial load in a forked child. The child uses the same CPU backend and the same first forward pass on a zero input as the real network, shared through `use_cpu`, `zero_input` and `run_network`. The parent waits at most `kTrialSeconds` and reaps with an EINTR-safe `waitpid`. If the child dies, the FATAL line is "cannot load model file …: its trial load in a child process" followed by how it ended: either by signal 11 or, under AddressSanitizer, with exit status 1.

For the tests, the ids need a positive case: the FFD entry with id 2^64−1 and a resource of 2^63 must load and be findable. The name-mismatch test becomes table-driven. It gains a case with an id the enum lacks, which reports the enum's name as "none". The malformed-entry table gains over-64-bit and negative-resource rows.

The broken-model fixture creates the extra files it needs. It writes an empty file, makes a FIFO with `mkfifo`, and writes two tiny hand-built ONNX models from a test helper: a 1×2×2×3 NHWC input, a transpose, and a 1×1 Conv. One has a weight named "V" that nothing defines. The other has three strides. `tiny_interface` points the FFD entry at them.

Finally I want a damage sweep over the shipped FFD model. Every truncation must abort with "malformed model file". Random byte changes and random blocks may either load (exit 0 after printing the path) or abort via glog with the path in the output. No other signal is allowed, which `loaded_or_fatal` enforces. The test's own comment notes that some byte-change seeds did crash the reader before the checks, which is exactly what the child-process trial must contain.